When the copy press can't print, the messages don't say why. If the CUPS service isn't running, no printer is listed, and the user is told to install a printer driver. That is wrong advice. A queue that rejects jobs or is stopped only gets a generic "print failed" message. The messages should name the real cause. With no print service, say so and point to the cups package. With a refusing queue, name the queue and say it does not accept jobs. The end-to-end tests should pin down both messages.

Today CJCopy::OnScan shows kNoPrinterMessage whenever the printer list index is negative, and the copy test expects exactly the driver-install text. When CUPS is unreachable the list is also empty, so the user gets the same driver advice. A queue that refuses jobs reaches the print attempt and probably ends in the plain failure text, "打印没成功...". The print system layer only enumerates printers, lists their papers and opens targets. It has no way to report what the service itself says. So I'm adding a state query on PrintSystem that returns Ready, NoServer or Refusing. QtPrintSystem answers it by connecting to the CUPS server and reading printer-is-accepting-jobs and printer-state for the named destination, where IPP state 5 means stopped. CPrinting passes the query through.

I'd rather ask CUPS directly than infer the cause from an empty list or a failed job. Both of those look the same whatever the cause. The base class defaults to Ready, so other print systems and test fakes keep behaving as they do now. The queue name and reason presumably come from the print path after a failure, and I still need to check how that is wired in CJCopy.

For tests, I'm replacing the exact-match check on the unreachable-server case. It should see a single message that mentions "print service" and "cups", and the settings file must stay unchanged. I'm adding a test for a PDF-refusing queue that checks for one message containing "PDF-refusing does not accept jobs". That message must not be the plain failure text, and the copy control must be enabled again afterwards. The test skips when no CUPS server is reachable or the setup script has not added the queue. The comment above the no-printer test also needs rewording to match the new message.